Some source files do not match the project's formatting style. Lines run past the column limit, alignment is inconsistent and there are stray blank lines. In this calendar-prefill test, one assertion line is too long and a doubled blank line sits before the namespace close. Bring the files into line with the style without changing behaviour.

In the CalendarPrefill test, the loop over lunations -2 to 14 holds an EXPECT_EQ that compares moons.Get(n, TMoonPhase::NewMoon) against MoonPhaseOfLunationNumber(n, TMoonPhase::NewMoon) on a single line. That line runs past the limit the formatter enforces, which is probably 100 columns judging by how other files wrap. There are also two blank lines before the closing of the anonymous namespace. The need is purely stylistic. The same sweep also touches the enum layout, the coefficient tables, include order and long string assertions in other tests.

I break the call after the first argument and align the second argument under it, keeping the streamed "<< n" on its own continuation line. I drop the extra blank line. I leave the assertions, bounds and the size checks of 17 exactly as they are, so nothing semantic moves. The existing test still pins the behaviour, and a rebuild and test run is enough to confirm nothing broke.